Pages set in vertical writing, common in Japanese and Chinese documents, come out as tables. Their columns sit side by side or in tiers one above another, and they line up like cells whether or not rules are drawn. On a page read turned they lie as level lines, which makes it worse. The result is a table structure for what is plain running text, and that breaks reading order and extraction. A candidate table whose texts are mostly vertical writing should not be reported as a table. A real table with a few turned headers must still be detected.

Today `TableDetector::detect` takes whatever `ruled_hints` returns from the lattice and framed-table search. Only when that is empty does it fall back to `stream::detect_stream_tables`. Neither path looks at text direction, so a grid of Ttb texts is accepted like any other. Other parts of this work make vertical writing on a turned page keep `TextDirection::Ttb` even though it lies along a level line. So the detector can rely on direction to recognise such text.

I filter after detection rather than inside the lattice or stream code, so one rule covers both paths. It needs a per-table majority test. Rejecting any table that has a single Ttb text would throw away real tables with a turned head. So for each `detected.table` I count its distinct text primitives, deduplicated by primitive index because several hints can point to one text. I also count how many of those are Ttb, and I drop every hint of that table when more than half are written down. Exactly half is kept. Non-text or out-of-range primitive indices are not counted, and hints whose table has no counted texts stay. If no hint touches Ttb text at all, the function returns at once and ordinary pages pay almost nothing. The order matters. I filter the ruled result before checking whether it is empty. Then a rejected ruled grid lets the stream search run, and I filter that result too before `continue_open_table`, so a vertical page cannot be rebuilt as a continuation.

The test should build the nine-cell grid, both ruled and unruled, and mark the first N texts Ttb. Nine or five marked must give no cells. Four marked on the ruled grid and zero on the unruled grid must still give all nine cells. That pins the strict-majority threshold and shows both paths are covered.